Saving a cut to an order is slow when many items change. For every changed item the profit calculation reads the product and seller records from the database again, so a large order sends two lookups per line while it holds its locks. The save should read those records once for the whole order. The figures, and any errors for bad or missing records, must stay exactly the same as today.

Right now executarUmaVez loops over the rows and calls processaLinha for each changed one. processaLinha calls CalculaLucro with the connection, and CalculaLucro opens its own query on cadprod and another on cadfunc every time. The cost grows with the number of changed lines, and it all happens inside the save transaction after the products are locked. I'll add a bulk holder in the profit module, CadastrosLucro. It takes every product code and seller code up front, runs one IN query per table, and indexes the rows by numeric code. Its calcula must match CalculaLucro exactly, including the errors it throws. So the shared arithmetic moves into a helper that works on a row-or-none view, and CalculaLucro becomes a thin wrapper over it. A code whose digits don't make a plain number can't go into the IN list and gets looked up on its own, as the current code does.

In this file, executarUmaVez first walks the changed rows to collect codprod text and codfunc, builds the holder once, and then walks them again calling processaLinha, which now takes the holder. The header declaration changes to match. The locking and the delete/update choice stay as they are. Tests should pin the figures against CalculaLucro for the same codes, with other codes in the batch. They should check that each table is read by exactly one statement with duplicates removed, that an empty seller code reads as 0, and that the error cases still throw the same kinds of errors.